The list of program windows that can be opened and checked has no entry for the print manager (FrmAusdruck). So that window is never exercised alongside the others. It should be reachable the way a user gets there, from an evaluation with its first report loaded, so it is covered too.

The table in programWindows pairs each form name with a factory that builds the window in a realistic state. For example, FrmAuswertung comes from evaluationWithEverySize, and FrmEKaEDSch comes from a calculated screen. FrmAusdruck has no entry. I don't want to construct FrmAusdruck directly, because it would then have no report to show. A user opens it from the evaluation's toolbar. So the factory reuses evaluationWithEverySize, casts the result to FrmAuswertung, and calls Toolbar1_ButtonClick with "Druckmanager". It then fetches the loaded form with platform::findLoadedForm.

If the cast fails, or the button does not open the form, the factory returns nullptr. Whatever consumes the table probably needs to handle a null window, so I need to check that. I mark the entry true, like the evaluation. A test should confirm that the print manager actually comes up this way with a report present, and that the factory returns a non-null form.